The desktop-level tests that drive the main window against a site list each repeat the same setup: making a program directory, starting the desktop, inserting Sites rows by SQL, refreshing, then shutting down. Each one also carries its own copy of a widget-lookup helper. The site-check window test also builds outcome tables by hand and uses verbose string literals. We want these tests shorter and sharing one setup, so that a new desktop test is a few lines long and cannot forget shutdown. The checks they make must stay exactly the same.

The site-check window test currently builds everything itself. It makes a TestProgramDirectory and writes page.html into it. It creates a RecordingMessageSink, constructs a DesktopStartup on the directory, starts it, and pulls the SubmissionDatabase out. It then loops over a list of rows calling Sql::exec with an INSERT into Sites.Sites, and calls refreshData. At the end it must remember startup.shutdown(). It also defines a local child<T> template that qFatals on a missing widget. The site-commands test does the same thing with admin.key and a different column list, plus an identical child<T> copy. The duplication is the real problem. Every new desktop test would copy the same dozen lines and could drift, for example by forgetting the shutdown.

I want one shared fixture: a SiteListDesktop built from a file name and its contents. It exposes the directory, the sink, dm(), selector() and mainWindow(), plus an addSites(columns, rows) that inserts and refreshes. Shutdown then belongs in its destructor rather than in every test body. I considered a free function returning a struct of pointers. A fixture object is better, because its lifetime handles shutdown and the directory cleanup together. child<T> moves into the shared header so both tests drop their copies. The includes of DesktopStartup, MainWindow, Sql, SubmissionDatabase, TestSupport, SiteSelector and QFile go away here. The shared header probably has to bring in SiteSelector and SubmissionDatabase itself, since the tests still name those types.

At the same time, the HTTP helper is being renamed from SiteServer to TestHttpServer. The CLI site-check test uses it too and changes in step. Its configure call now passes an explicit "default" entry alongside "routes". I'll mirror that here, since the plain paths like "/" and "/new" should keep answering normally. Whether "default" is strictly required by the renamed server still needs a look. I'll cache base(0..2) in locals because they are used repeatedly.

The outcome check is also clumsy today. It fills a QHash from site to outcome and then compares six entries one by one. A generalised helper, shown(table, column), defaulting to SiteColumn, lets me compare the whole outcome column as one list, in the same row order already asserted for the site column. That is slightly stricter, because it also pins which row carries which outcome. That is fine: the site order is already fixed by the preceding comparison. The "Moved" entry still has to be built as "Moved to " plus base2 plus "/new".

For file paths I'll use the fixture directory's file() and readFile() helpers instead of concatenating dir.path() and opening a QFile. The CSV line count of 7 stays as it is. The local and missing-page URLs become a file-URL folder prefix plus the name. The Local row still gets the "?site=Local" query. QStringLiteral and QLatin1String wrappers become plain QString literals; these are test code, so the allocation cost is irrelevant and the reading is easier.

Edge cases to keep intact: the lblSkipped text still starts with "1 sites not checked" for the mail site. "6 of 6 checked" is unchanged. The No/Yes hide sequence, the double-click opening base1 + "/broken", and "Use new address" leaving SubmitUrl at base2 + "/old" while noting /new in UserNotes all stay as they are. Without an explicit shutdown call, the fixture's destructor must tear down cleanly even after window->close(). Both tests passing unchanged in their assertions is the evidence the fixture is equivalent.